When a time grabber is spliced in before a pin, its two pins are taken in whatever order the filter enumerates them. The first is assumed to be the input and the second the output. If the order differs, or there are more pins, the wiring breaks. The grabber should be connected by pin direction instead.

Right now InsertGrabberBefore enumerates the grabber's pins, pulls up to two with Next(2, ...), and attaches raw[0] as the input and raw[1] as the output. It returns E_FAIL only when fewer than two come back. Nothing checks direction. A filter that lists its output first would get connected backwards through ConnectDirect. The other failure in that sequence is ignored, because the HRESULT of Next is not checked. That is fragile, and other code in the project already looks pins up by direction.

The shared pin helpers are being consolidated into a common GraphPins header. The free FirstPin(filter, direction, pin) moves there, so I'll call it once for PINDIR_INPUT and once for PINDIR_OUTPUT and return its HRESULT on failure. FirstPin returns E_FAIL when no pin of that direction exists, which keeps roughly the old failure result. I still need to confirm that this file sees the header, probably through GraphSteps.h. A test should use a grabber whose output pin enumerates first and check that both connections succeed.